The soak tool, which ticks the saver window for a long stretch and checks that memory stays flat and the final picture matches a freshly rendered PNG, does its own Linux and cairo work. It finds its own folder with a raw readlink of /proc/self/exe and decodes the reference PNG through cairo's image surfaces, walking the row stride by hand. The same jobs now belong to the shared Linux services, and the headless and saver code sits under a new layout. The tool should use the shared services and the new header paths, so it stops duplicating platform code.

Right now `program_folder` calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." on failure. `differing_pixels` loads the PNG with `cairo_image_surface_create_from_png`, checks the surface's status and size, then steps through each row using the surface stride. It masks both the surface word and the window's pixel with 0xFFFFFF before comparing, and returns -1 when loading fails or the sizes differ. These two functions are the only reason the file includes cairo.h, unistd.h and climits. The GTK platform already resolves its executable through the shared executable helper, and the Linux services own the image and text decoding, so this tool is the odd one out.

I'll make `program_folder` the parent path of `forms::executable_path("./soak")`. Passing "./soak" as the fallback keeps the old behaviour: if the real path can't be found, the parent is still ".". I'm inferring that the second argument is returned when resolution fails, and I need to check that. For the comparison I'll use `forms::read_png`, which gives an optional `RgbImage` with a `size` and a flat `pixels` array. A missing image or a different size returns -1, as before. Otherwise I compare `image[i] & 0xFFFFFF` with `fresh->pixels[i]` over a flat index. This relies on two things I have to confirm. First, `read_png` must hand back tightly packed 0xRRGGBB values with no alpha bits. Second, `Size` must support `!=`. The flat loop also assumes `image.size()` equals width times height. The old loop bounded itself by `size`, not by the vector. A window picture with padding would now read past the end of `fresh->pixels`, so I'll check how the headless window builds that vector.

The include block also changes. Headless moves to backends/headless, the saver form to windows/saver, and the two linux_services headers come in. Cairo, unistd and climits go. `std::optional` and `std::vector` then arrive only through other headers, so adding `<optional>` and `<vector>` directly would be tidier. The build rule for this tool probably no longer needs to link cairo itself, but the services library still does.

A test should run the tool against a PNG that dialsaver-render produced at the same size and expect 0 differing pixels. It should also feed in a PNG of a different size, and an unreadable file, and expect -1 for both. The exit status should stay 0 only when memory is flat and the pictures are equal.